The code formatting is inconsistent. Some switch cases are split across two lines where a single line would fit. Some calls and conditions are wrapped in ways that don't match the configured line width. The sources should be reformatted to one consistent style so that diffs stay clean, without changing any behaviour.

Right now the reader's dispatch in `Reader` puts each case label on one line and its `return` on the next. `SExpr::debug_string` does the same for its `String` and `Empty` cases. The same split pattern shows up in `TermParseError::debug_string`, `StopReason::debug_string` and `add_sexpr`. Elsewhere, a few expressions are wrapped at a narrower width than the rest of the code uses, for example the `leading_space_length` condition, the `find_or_insert_with` call and the log calls in the saturation runner. This looks like code formatted under different settings, probably a formatter configuration that now allows short case labels on one line and a wider column limit.

I am applying that style mechanically across every affected file rather than hand-editing one, so the whole tree agrees. The order of the cases, the return values and the fall-through `break` for `Empty`/`List` all stay exactly as they are. There is no new behaviour to pin down. The existing tests, such as the `check_error` harness, should simply keep passing, and a formatter check in CI would stop the drift from coming back.